When one of the veskari extension modules is imported, the built-ins it relies on, print and super, are only looked up after the module has already imported torch, threading and its other dependencies. If a built-in is missing or shadowed, the import fails late, with those imports already done. The built-ins namespace, print and super should be checked first, before anything else is imported. A missing one should fail the import cleanly at the start.

Today `execute` binds the module's imports first and only then calls `init_state()`. Inside `init_state_once`, `make_core_state` imports the `builtins` module and keeps its dict. The module's own lambda then calls `fetch_builtin(core.builtins, "print")` and the same for "super". So the built-in lookups sit at the end of execution, after threading, torch.nn and the rest are already loaded. In clean_veskari the lambda also imports torch itself there. A failure at that point leaves side effects behind, and it points at the wrong step.

The order of the module body is the thing that matters, so I want the fetch at the top of `execute`. I'll add a small struct with a function beside `fetch_builtin`. It imports builtins, borrows the dict, and fetches print and super. `execute` calls it only when `state.ready` is false, because once the state exists nothing needs it. Then the result is passed to `init_state`. I could have moved the whole `init_state` call earlier, but the state reads torch.nn and must come after the imports. Splitting off just the built-ins keeps that ordering intact. `init_state_once` gains a parameter and hands `first.builtins` to `make_core_state`. That function no longer imports builtins itself, so the dict is fetched once and shared. The lambdas change from `[]` to `[&]` so they can capture `first`.

The header declaration of `init_state` needs the new signature. Blockwise and clean both switch over. Any other caller of `init_state_once` or `make_core_state` probably needs the same change, and I still have to check for them. A test should check three things. The module imports normally and print and super are still the real built-ins. A missing `super` in builtins makes the import fail before torch is imported. A second execution with the state already ready skips the fetch.